Several statements in the history-failure message code run past the project's line-length limit, probably since message strings are now fetched with the longer `Resources::String(StringId::...)` spelling. These include the not-open and save-failure returns, the unsaved-at-exit teller's lambda, and the warning box constructor. Other files that use the same spelling have the same problem. The lines should be rewrapped in the house style with no change in behaviour, so the formatting check stays clean and later real changes are not mixed with whitespace noise.

Today `HistorySaveFailureText` returns `Resources::String(StringId::kNotOpen).arg(...)` and `Resources::String(StringId::kSaveFailure).arg(...)` each on one line. `HistoryUnsavedAtExitTeller` puts its whole capture list and the start of its parameter list on one line, with the parameters hanging far to the right. `ShowHistorySaveFailure` builds its `QMessageBox` with the product name and the empty text crowded onto the first line. The code is correct. Only the layout is wrong: the message-lookup expression is long enough to push these statements past the column limit.

I could shorten the text with a local alias for `Resources::String`, or pull each lookup into a named local first. Both add names and code that change nothing, and both would differ from how the other files handle the same spelling. Instead I keep every token exactly as it is and only move line breaks, wrapping the way the formatter does. Chained `.arg` calls go on a continuation line. The lambda breaks after the opening parenthesis that follows its capture list, so `size_t calls, size_t messages)` sits on its own indented line. Constructor arguments refill up to the limit. Since the tokens don't change, the captures, argument order and string ids all stay the same.

Other files have the same overlong calls: asking with a message box, the settings sheet and history-loss question, the routing page, the contacts pane and the spoken-wizard tests. So this should be one formatter pass over the tree, not hand edits here and there. No new test is needed. The check is that the build and the existing tests are unchanged, and that the format check reports nothing for these files.